After a process enters a fuzzing server with `async with` and then forks, the child still holds a copy of the server state. That state refers to a run whose threads exist only in the parent. In the child, leaving the context tries to notify and abort that run, and `get_result()` tries to join it. Neither can work, and the join could wait forever. In a forked child, leaving the context should do nothing. `get_result()` should fail at once with a clear error that names the cause.

Today the entered state lives in `ServerInner`: a `serving` join handle and an `entry` flag, both set under `serving_mutex` when the server is entered. `aexit` notifies `shutdown` and aborts whatever handle `take_handle` returns. `get_result` checks `bound_address`, then takes the handle and awaits `join()`. None of this records which process did the entering. After `fork()` the child keeps the same heap objects but none of the runtime's threads. The shared runtime code already guards against this by comparing `rt->owner()` with `getpid()` in `close_for_exit`. The server needs its own check of the same kind.

I'll store the entering pid in an atomic on `ServerInner`. It is written with release ordering at the point where `serving` and `entry` are set, and read with acquire ordering in a small `entered_elsewhere()` helper. Zero means never entered, so a server that was never entered is still handled by the existing paths. I won't reset or rebuild the state after fork. The child should not touch the mutex, the notifier or the handle at all, and an early return before any of them is simplest. In the child, `aexit` returns false so exceptions propagate as usual. `get_result` keeps its "needs an active server" error first, then returns a RuntimeError explaining that the child of fork() has none of the threads. I need to include `unistd.h` for `getpid`.

A test should fork inside an entered `async with`. In the child, calling `get_result()` must raise at once rather than hang, and leaving the block must return cleanly. The parent must still shut down and report its result normally.